Columns of day-first dates such as "25/12/2024" and "01/02/2024" are not read consistently. Because the ambiguous values look month-first on their own, the column counts as mixed notation, and "01/02/2024" can end up as the second of January. The run, script output and field-type proposal paths should all agree on the one format that reads every sampled value as a real date. Number notation (decimal point, decimal comma, hex and so on) should likewise be decided per field from the whole sample, not guessed from single values at write time.

Today DetectDateColumn takes the native format of the first usable value and clears nativeFormat as soon as any later value's format differs. For "25/12/2024" next to "01/02/2024" the two formats differ, because the second value on its own probably reads as month-first. The column then gets "detect per record", and each value is interpreted separately. On the number side, the SQL writer's Prepare resets each field's notation to nfUndefined and works it out from the values it meets, so the sample plays no part there.

For dates, I will collect the usable values and ask the parser's CommonFormat for the one format that reads them all, leaving nativeFormat empty when there is none. I considered a first-value rule or a majority vote, but both can settle on the month-first reading that breaks "25/12". Only a format that fits every value is trustworthy. The header comments for TDateColumn and ReadSourceSample need to describe this. ISO stamps with fractions of different lengths are an edge case: no single format reads them all, so they still go to "detect per record".

For numbers I will add a NumberNotations map, filled by a private ReadNumberNotations that runs TNumberFormatParser::DecideNotation over each field's values. It covers only positions inside both FieldNames and the first row's width, so a field beyond the sample gets no entry, which means undecided. Rows too short for a position contribute nothing. In ReadSourceSample it must run before the early return for empty DateFormats, so notations are set even when no dates are configured. In ReadSourceSampleForToFile it runs after the empty-rows check. Clear() must empty the map too. The writer then has to use these notations in Prepare, with TNumberNotation in place of TNumberFormat, and ParseNumber still needs a look so it settles an undecided field from the first value that shows a notation.

The tests should check that a day-first column yields "%d/%m/%Y" on the run and script paths, "dd/mm/yyyy" from DetectDateColumn, and ftDateTime as the proposed type. One case should be ten rows beside an id column with an empty value mixed in. Another should confirm that mixed ISO fractions give "detect per record" but still ftTimeStamp. For numbers, the tests should cover US and European grouping, scientific, hex, flag and text columns, and the missing entry for a field beyond the sample.